When a tarot reading goes into a combined report, it repeats the person's name and date of birth at the top. The report's own title page already shows who it was prepared for and when they were born, so those lines appear twice. The tarot section should be able to leave out its name and birth-date header when it sits inside a report. Standalone tarot readings should still show that header as they do now.

Right now the tarot readingDocument always starts with a "Name: " field and a "Date of Birth: " field, each followed by two line breaks. Between them it adds the sentence about letters in the name that carry no value, when there are any. The spread overload builds on the plain one and then adds the Numerology Spread block. The astrology, tantric and runes readings are getting a kestrava::TitleBlock argument, and the report's tarotParts will pass TitleBlock::Omitted. So both tarot overloads take that argument too, and the spread overload passes it through. I only guard the two header fields. The uncounted-letters sentence is not part of the title block; it explains the reading and still makes sense without the name above it. So it stays in both modes.

The runes header declares the new parameter with a default of Shown, so existing standalone callers do not need to change. I probably want the same default on the tarot declarations. Otherwise every other caller of tarot::readingDocument has to be updated, and I still need to check where those callers are. Tests should cover three things. With Omitted, the plain text has no "Name: " or "Date of Birth: " but still has the section headings and the uncounted-letters note. With Shown, the output matches what it produces today. The spread overload also respects Omitted.